The app-settings route of the local API waits a fixed delay before reporting which windows are visible. That wait runs on a real timer, so tests have to sleep through it. The delay should run on the clock that can be injected, so tests can advance it deterministically.

The AppSettings handler calls the open callback and then uses QTimer::singleShot with options.settingsDelay, parented to the connection. The callback then collects the visible application windows and answers the client. Because this goes straight to QTimer, a test cannot step past the delay. Other code already takes a Clock with its own singleShot. VeltoApp is starting to fill an Options with m_services.clock, and the web-view script runner and LiveSyncClient are moving onto the same clock. So the handler should capture options.clock and call clock->singleShot. I keep connection.data() as the context object so that a client that disconnects still cancels the pending answer.

The QTimer include then goes. I capture the clock by value in the lambda, since Options is gone by the time the route fires. Options probably needs a clock member, and it needs a sensible default for callers that do not set one. Otherwise the dereference crashes, and I need to check that default. A test should use a manual clock. It should show that no answer arrives before settingsDelay, that the window list arrives after the clock advances, and that nothing is sent if the connection closed first.